The CLI `check` command asks about names one at a time and uses a single whois or RDAP server for every name. Long lists are slow as a result. I want `check` to query several servers at once, each at its own pace, and to let a different server be chosen per suffix. Results should print as they arrive, and the help text and tests should reflect the new behaviour.

Today `RunCheck` reads server options and calls `RunCheckCommand`, which asks about each name in turn. Because of that, the output order matches the input order. The usage text shows `check [--whois-server HOST[:PORT]] [--rdap-server URL]`. I'm replacing those server options with search options. The server options take an optional `.SUFFIX=` prefix and can be repeated. They sit alongside `--jobs N`, `--pace SERVER=N/S` and `--one-at-a-time`. The help test therefore has to look for `--whois-server [.SUFFIX=]HOST[:PORT]` instead of the old check line.

Once names are dispatched per server, output no longer follows input order. A name that needs no server, such as "nodot", is answered straight away. The others come back in their server's order. The mixed-results test has to pin that order. It also has to pin the more specific message for a reply with no verdict, "No verdict in the reply". It should still expect exit code 1 and two connections, because the invalid name never reaches the server. Refusal handling, meaning HTTP 429, or 503 with Retry-After, probably feeds into pacing, and that still needs its own coverage.